The table Open dialog offers only the "(*.dat)" filter, so a table saved under another name or extension cannot be picked. It should also offer an all-files choice after the table filter, in the user's language, on both the Windows and Qt dialogs.

Today `MainForm` builds `OpenDialog1` from `FileDialogSettings`, which holds exactly one `filter` string. The Windows side turns that one string into a filter list, taking the pattern from the parentheses. The Qt side passes it through as a single name filter. Packing a second filter into that one string would break both parsers. So I'll give the settings an ordered list of further filters, placed right after `filter`. Because the settings are filled by aggregate initialization, every initializer must now supply that slot. `SaveDialog1` gets an empty list and keeps its text-only filter.

There are two edge cases. In Qt, "(*.*)" would hide files without a dot, so the Qt `filter()` has to map it to "(*)". On Windows, the list terminator must move from the single filter to the end of the joined list. The tests should pin the Open dialog's extra filter and the Save dialog's confirm-replace flag. They should also check Qt's visible name filters, with "*.*" shown as "*".